When a toolbar action or other guarded handler in the main window fails because of SQLite, the error box shows only SQLite's own text, such as "database is locked". That text names neither the results table file nor the program holding the lock, so the user can't tell what is wrong. These errors should read like the ones the results database already produces elsewhere.

Every handler in the main window runs through Guard, which hands off to TErrorBox::Guard. That catches the exception and shows its message as it stands. A SQLite::Exception that escapes from a handler therefore reaches the user as SQLite's bare reason. TResultsDatabase already knows how to word these errors. Its Failure names a busy or locked table as locked by another program, and for anything else it prefixes the file path. The results database now also offers Describe, which sends SQLite exceptions through Failure and leaves any other exception's what() unchanged. I don't want TErrorBox to depend on the results database, because it is a general widget helper. So TErrorBox takes a settable describe function, which by default returns the message as it stands, and the main window installs it in its constructor.

The installed lambda has to cope with DataModule1 being null, since errors can happen before or after the data module exists. In that case it falls back to e.what(). It should be installed before the guarded FormCreate runs, so that startup failures are worded the same way. A test should check two things. A locked-database exception raised inside Guard should show the "locked by another program" wording with the path. An ordinary exception, or one raised with no DataModule1, should show its own message unchanged.